The manager window's file pane still calls the whole library object directly for two small things: which icon a file extension gets, and the name of the open library shown in the library tree. The icon and property work should go through their own focused areas, as other forms now do. This keeps the file-pane code tied only to what it uses, with no change in behaviour.

Today the file holding `connectFilePane` includes the full `ctreebook` header. It calls `m_cbook->iconIndex` with `imgSmallSize()` or `imgNormalSize()`, depending on whether the requested size is 16 or less. The library-tree callback returns `m_cbook->myDBName()` when `m_libOpen` is set. The search form and the paper form have already moved to thin wrapper objects over a `ctreebook&`. Those are `libraryIcons`, `libraryProperties`, `libraryRecords` and `librarySearch`, and this form should match them. I'll build a temporary `libraryIcons(*m_cbook)` at each call and a `libraryProperties(*m_cbook)` for the name. This mirrors the pattern used elsewhere.

The wrappers only hold a reference. So creating several temporaries in one expression is cheap, and they all read the same library state. The `libraryProperties` code returns `m_lib.m_myDBName` directly. I need to confirm that nothing else in this file still needs `ctreebook.h` before I drop it. `m_cbook` is probably still declared in the form header. The empty-key and null-list fallbacks to `QIcon()` stay the same. The views test already checks that one icons object sees the list sizes set through another. So the check that matters here is that small and normal icon lookups still resolve, and that the tree still gets the database name.